The pixel font's accented letters are hard to read. Accented lower case is squeezed under the line's ascent, so marks crowd their letter. Different marks on the same letter (á, à, â, ã, ä, å) can come out looking alike, and accented letters do not always match their plain letter underneath. Each mark should have its own shape and stay clear of its letter, and the letter beneath should be the plain one. Lower-case accents may rise one row above the ascent, and those accents must not be cut off at the top of the launcher card.

Today `SpanishLowerCaseAccentsFitTheLine` runs one loop over "áéíóúüñ¿¡" and the plain alphabet. It requires every design pixel to sit below `k_ascent_rows` and at or above `k_ascent_rows - k_grid_rows`: 7 rows up, 2 down. That rule is what forces accents into cramped space. With the x-height at 5 rows, an accent on a lower-case letter gets only the rows just above the x-height, with no room for a gap. Nothing else checks the marks, so two marks on the same letter could share a shape, or a mark could touch its letter, and no test would fail.

I am relaxing the bound per group instead of dropping it. Plain letters and ¿¡ keep their top at `k_ascent_rows - 1`. The accented ones may fill row `k_ascent_rows`, one row above the ascent, but must leave row `k_x_height_rows` (5) empty so there is a gap between mark and letter. I keep the lower limit the same for both groups. I could simply allow every letter one extra row, but that would let plain letters grow too, and it would say nothing about the gap, which is the real point.

Beyond the design table, I want a check on what the atlas actually draws. I am listing the marked groups (lower-case a, e, i, o, u, n, y and the capitals A, E, I, O, U, N, Y) along with the rows their base letter may fill: 5 for lower case, 7 for capitals. For each baked glyph I map each lit pixel to a grid row, using `font.Ascent` and the font size divided by `k_grid_rows`. Pixels in rows at or above the base rows count as the mark and the rest as the letter. I shift the mark to its top-left corner so two marks can be compared by shape alone, wherever they sit. I shift the letter only to its left column so it keeps its height on the line. Touching means any letter pixel lies among the 8 neighbours of a mark pixel, which diagonals included. To compare shapes I also need `INT_MAX`, hence `<climits>`, and a small ASCII rendering of the pixels for readable failure messages.

The test runs at two sizes, `k_grid_rows` and `screen_sizes(1.6f).first`. At every size it requires a mark to be present, the mark to keep clear of its letter, and each mark in a group to differ from every earlier one. Only at one screen pixel per grid pixel does it require the letter to equal the plain letter exactly. At larger sizes a column's width depends on where it lies in its glyph, so pixel-exact comparison would fail for reasons the raster test already covers. A missing glyph yields an empty split, which will show up as "no mark" rather than a crash.

Letting ink rise above the ascent has a cost elsewhere. The card's child window clips at its content top, so the first line's accents would be cut off. The card code therefore needs a clip rect that reaches up into the card margin, pushed after `BeginChild` and popped before `EndChild`. The screenshot test should add an "accents" screen that shows every marked letter. On the sign-in screen it should also check that the top of the first line ("Inicia sesión…") lies above the top of its first capital, which shows the accent survived the clip.

Together, these tests should pin down four things: accents go no higher than one row above the ascent, a blank x-height row separates letter and mark, marks on one letter differ in shape, and the letter under a mark is the plain one.